The database layer accepts any finite number. An amount or quantity of any size can therefore be stored, even though the screens, the printed forms and the number fields only show twelve whole digits. A runaway product or sum then goes quietly into the books and cannot be read back in full.

Such numbers should be refused at bind time with a clear message that gives the limit.

The layer also has a second gap. When a commit's answer is lost because the connection drops after COMMIT was sent, the caller is told only that the connection failed. It should instead learn that the outcome is unknown and has to be checked by reading.

Today Statement::bind refuses a double or float that is not finite, with a Query error and a fixed message. Everything else goes through to bindValue, so a number past twelve digits passes. It can only come from a calculation that ran away, yet it then shows up truncated on the tax invoice and in the cells.

I want a single limit, kLargestNumber at 999,999,999,999, declared beside the engine enum so the fields and screens can use it too. I also want a free function, BindRefusal, that returns the reason a value cannot be bound, or an empty string when it can. Callers such as the estimate editor can then check a value before they build a statement, rather than only learning of the problem from a failed bind. bind itself becomes a thin wrapper around it. The check has to cover 64-bit integers as well as doubles and floats, but not 32-bit ones, because a 32-bit integer cannot reach the limit anyway. The limit applies to the magnitude, so large negative numbers are refused as well. The message should format the limit using the sheet's number format so it reads the same as the screens.

The second need is a new ErrorKind, CommitUnknown, documented on Connection's transaction. On Postgres, a COMMIT whose result never arrived could still have been committed. Reporting it as Connection would suggest the work was lost. The Postgres side needs to tell "no answer" apart from a server refusal, which carries a SQLSTATE, both for a single COMMIT and for a pipelined flight. The SQLite side still needs a look for a disk failure during the commit. Callers that switch on ErrorKind probably need to handle the new value.

Tests should pin down the following: a bind exactly at the limit passes and one just over it fails, in both signs. A LongLong over the limit is refused. NaN keeps its old message. A connection dropped after COMMIT yields CommitUnknown rather than Connection.